Looking up objects by identifier in a genogram document always walks every object in every collection, even after the wanted object or objects have been found. For large documents, and for callers that resolve a few IDs near the start, this is wasted work. Single-key and multi-key lookups should stop scanning once nothing more can change the answer. Results must stay the same: the first object in document order with a matching ID still wins.

Right now forEachGrandchild calls the visitor for every element grandchild of the root and has no way to stop early. findObject works around this with an "if (found) return;" guard, but that only skips the comparison. The loops still touch every node. findObjects is worse. It keeps matching into byId for the whole document even after every requested ID already has its first hit, because later matches are ignored rather than prevented.

I'll let the visitor return a bool, and forEachGrandchild returns as soon as that bool is false. It is a template, so every caller must now return a value. I need to check whether anything outside these two functions uses it. findObject returns !found after its comparison. findObjects keeps a missing count that starts at byId.size() and goes down only when an entry is filled for the first time. It returns missing > 0, and the early "no ID" path returns true. Declaring missing in the if condition also replaces the old !byId.empty() test. I prefer this over a separate "found everything" check inside the loop because the count costs O(1) per object, and first-match-wins stays true because the walk keeps document order. Duplicate keys are harmless: try_emplace already collapses them, so the count matches the number of distinct IDs.

Tests should pin down a few things. Duplicate IDs in different collections must still resolve to the earliest one. A mix of found and missing IDs must still report the missing ones as empty. Indexed keys and empty keys must be unaffected. A document whose first object matches must return the same result as before.